When korpeer is run with a missing or wrong argument, it dumps its entire help text on standard error after the reason, and the usage line for `call` omits its `--step` and `--tool NAME` options. A refusal should instead give the reason, the short usage lines and a pointer to `--help`, the same way the other tools do.

Two call errors also mislead. A CMAC mismatch is blamed only on unshared secrets, although differing CmacCoversHeader settings cause it too. And when `logs` gets "not found", it prints only a bare error number, with no hint that the target process does not serve the log object.

Today Usage in korpeer prints "korpeer: message", a blank line and then all of kUsage. kUsage runs from the usage lines through long descriptive text that ends with the exit codes, so a simple mistake buries the reason under a full page of help. The other programs (korkeys, korgateway, guiprobe, guidump, projectgen) each hand-roll their own variant. I want them all on one helper, PrintRefusedCommandLine(program, reason, usage). It probably prints the reason, only the leading usage lines of the text and a closing "see PROGRAM --help". Korpeer's Usage then becomes a single call. Because only the usage lines survive a refusal, the `call` line has to name every option it takes, so I add `--step` and `--tool NAME`, wrapping the line to keep it readable.

The convention test should pin this down for each program. A missing argument should exit with 2 and print nothing on stdout. Stderr should start with "PROGRAM: reason\nusage: PROGRAM" with no blank line between them, end with "see PROGRAM --help", and stay within ten newlines. For korpeer it should also check that all four `call` options appear.

In CallErrorHint, KOR_ERR_CMAC_MISMATCH currently falls through to the same message as KOR_ERR_NO_CIPHER_KEY and KOR_ERR_ACCESS_DENIED, which only talks about shared kor.secrets. A mismatched CmacCoversHeader in kor.conf produces the same tag failure, so I give it its own text naming both causes. The two-machine test's expected guihost message is being reworded in the same spirit. In Logs, RegisterReceiverClient returning KOR_ERR_NOT_FOUND means the process at that address does not serve the named collector. I print a stderr hint: objects.local must list it, and class.ini must give KORTI_LOG_COLLECTOR_CLASS. I also note that guihost's and guiclient's shipped files give the class but not the object. The existing "error %d" line on stdout and the failure status stay as they are.